Running `delete ID...` asks for confirmation before each deletion, so it fails in a script with no terminal unless `--yes` is passed. The IDs the operator names on the command line are the request itself and should be deleted without a question. `delete --all` should keep asking first, or take `--yes` / `--no`.

Today DeleteCommand::Run opens a session with the plain operator from the context, and the session asks before every deletion. The test relies on that: `delete 4` with no terminal and no answer returns 1, and only `delete --yes 4` goes through. Naming IDs is already an explicit choice, so the question only gets in the way. For `--all` it still protects against wiping the whole printer.

I'll wrap context.op in a CConfirmingOperator that answers yes, and pass it only to the per-ID session. OnAllClear keeps the real operator. Because of this, PrinterPort::OpenSession has to take an IOperator instead of a CCliContext, and InfoCommand passes context.op. The test should check that `delete 4 77` succeeds with no answer, including the empty ID 77, and leaves one item. It should also check that a bare `delete --all` is declined with status 1 and deletes nothing, and that `--all --yes` still clears everything.